The link test that checks a baud-rate switch with bytes still in flight garbles the frame no longer matches how the simulated converter behaves. Every call to the chip now costs a realistic USB round trip, and wire time depends on the line format. So the old sequence of a break, an immediate switch to 250000 and a short read frame probably never has bytes on the wire when the rate changes. The test should again produce a real in-flight cut. It should also show that the same frame, left to finish, arrives intact and reaches the device.

Today the test sets 15625 baud, writes the break byte, switches to 250000 at once and writes a 20-byte read frame. It expects one garbled transmission and that the responder saw nothing. That relied on the rate change landing while the break was still going out. With a round trip now priced at 1 ms, the write call alone probably lets the break finish before the next call reaches the chip. A 20-byte frame at 44 µs a byte is also shorter than a round trip, so a later rate change would find it already sent. Either way the test would be checking something the simulator can no longer produce.

I am keeping the test on the raw port API, because sendData drains and would hide the race. I set the DMX line format, 8 data bits and 2 stop bits with no parity, so wire times follow the real format. The frame needs to outlast a USB round trip, so I fill a header with 60 data bytes. That makes 79 bytes, about 3.5 ms on the wire. I send the break, wait 2 ms so it has clearly left the line, switch to 250000 and write the whole frame by its frame size. I run this twice. On the second pass I drop back to 15625 right after the write, while the frame is still going out.

The assertions should pin down exactly two transmissions. The first is not garbled and the second is garbled. The device has seen one frame, which confirms that devices never see a garbled frame while the intact one gets through. The uncut pass is the control: it shows that the garbling comes from the cut and not from the frame or the format.